The designer form gives outside tools no way to learn when the selection changes, or where the design surface sits inside its scrolled area. Because of that, an inspector panel cannot follow the current selection or line up overlays with the objects on screen. The form should expose both so the inspector can be attached.

Today SelectionChanged syncs the toolbars, updates the commands and refreshes the status, and nothing outside the form hears about it. The form already hands out hooks through setters such as SetHistoryClearer and stores them as std::function members. I'll add a selection listener the same way and call it at the end of SelectionChanged, after toolbars and status are current, so the inspector reads settled state. A no-argument callback is enough, because the listener can query the selection itself. Before calling it I check that it is set.

The inspector also needs to know where the surface sits. A scrolled surface's top-left corner is found by mapping surface_ to scrollBox_'s viewport, and it goes negative as the user scrolls. On a dialog page there is no scroll box offset, so I'll return (0, 0) when dialogWindow_ is set. The tools get attached in the constructor. A test should check that the listener fires once per selection change, and that the origin is negative after scrolling and zero on a dialog page.